The GUI form sources are formatted inconsistently. Most function and constructor bodies open their brace on a line of its own, yet some short members already sit on a single line. Include blocks are partly out of alphabetical order: the drop and mouse event headers are tacked on at the end. Lambda bodies, case labels and long constructor initializer lists are laid out differently from one place to another. We want one consistent, tool-enforced style across these sources with no change in behaviour, so that future changes carry no formatting noise and reviews stay small.

This file holds the overview forms: TfrmOverview, TfrmOverviewUser with its work list and drag handling, and TfrmOverviewAll with its filter panel. It is written in one hand-kept style. Function and constructor bodies open their brace on a separate line. Empty constructor bodies take two lines of braces. Lambdas passed to FGuard.Slot are indented far to the right, under the call's opening parenthesis. `case QEvent::Drop:` and `default:` each put their statement on the next line. Yet `TfrmOverview::Display` and `WriteSubject` already sit on a single line, and QDropEvent and QMouseEvent were appended after QVBoxLayout instead of being sorted in. The style is mixed, and nothing checks it.

I want to fix the style by the formatter and not by hand, and apply it to every affected file at once. The record list, detail and main window sources have the same brace habits, and the detail and main window sources the same include habits. Touching only this file would leave the mix in place. The result I am aiming for: braces attached to the declaration; short functions collapsed onto one line when they fit; constructor initializer lists packed when they fit and otherwise one member per line; lambda bodies indented from the statement that opens them; short case labels joined with their statement; includes sorted within each block. The formatter configuration probably needs adjusting to produce exactly this, and that still needs a look. I will not hand-edit output the tool would later undo.

The alternative the code hints at is to keep the separate-line braces and only sort the includes and fix the stray one-liners. That keeps the diff smaller, but it leaves the style unenforced. It would also mean explaining why `Display` may be a one-liner while `FromQDate` may not. Adopting the formatter's output wholesale removes that judgement call.

Some cases need a careful check. The two TDragGesture constructions pass two lambdas. The formatter breaks after the opening parenthesis and puts all the arguments on indented continuation lines. That looks odd but is stable, and I will accept it, not fight it with comments. The TfrmOverview constructor with the owned TUnassignedView initializer does not fit on one line, so it goes to one initializer per line. The second constructor fits and stays packed. In the detail form, ToQDate collapses to one line while FromQDate keeps a body, because only the first fits the column limit. Sorting includes assumes each header stands alone. The Qt headers do, and the project headers such as Common/TaskSchema.h and platform/DateTime.h probably do, but the build has to confirm it.

Nothing semantic may move. The `FWorkList->currentRow() != FRowAtPress` early return in the itemClicked slot, the DragLeave handling, the fallthrough of the four drag event cases into FGuard.Answer, and the `default: break;` that falls through to TfrmOverview::eventFilter must all keep their exact meaning. Only whitespace, brace placement and include order change. Reordering includes in one block does not alter the program's semantics here.

For verification, the project must build cleanly and the existing form and logic tests must pass unchanged. That is the real guard against an accidental edit slipping in with the reformatting. Beyond that, the thing worth pinning down is that running the formatter over these sources produces no further changes. A formatting check in the build or CI would keep the style from drifting again, though whether such a check exists yet needs a look.